The C10 format can only be written as plain C10: there is no smaller palette-and-runs form, and an animated GIF cannot be turned into an animated C10. `convert` should gain both. Any new C10 writer must refuse oversized pictures with the same rule as "Сохранить", so the limit never drifts.

Right now WriteKind enforces the C10 size limit inline. Before calling EncodeC10, it compares the width and height against kC10MaxSide and refuses with a Russian message, because the header keeps one byte per side and a larger picture would reopen as a different size. I am adding a compact C10 encoder and a GIF-to-C10 conversion. Both are probably subject to the same header constraint, so I want that check in one place that every C10 writer shares, not copied into each.

I'll move the check into a CheckC10Size function in picture/c10_compact.h, and WriteKind will call it with the picture's width and height before encoding. I still need to confirm that the shared function keeps the refusal wording and the kC10MaxSide bound exactly as they are now, so the "Сохранить" behaviour does not change. A test should pin down that a picture one point over kC10MaxSide on either side is refused with no file written, and that a picture at exactly the limit is saved.